The calculation's period and result types still use opaque names: `PeriodFacts` has fields `KISHU`, `KIMATU`, `SIME`, `SDAI_HASUU1..3`, and the results are `TSisanCalcRec` and `TAppInfoRec`. These names are hard to read. Rename them to plain English so the tests and the calculation read clearly.

The test helper `Period` fills a `PeriodFacts` through `KISHU`, `KIMATU` and `SIME`. The rate-kind test declares a `TSisanCalcRec`. Elsewhere, `FivePercentAmount` rounds with `period.SDAI_HASUU2`, and the demo installation test copies the three `SDAI_HASUU` columns into the struct by column name. To understand any of this, a reader has to know what each column means. I am renaming the struct members to `periodStart`, `periodEnd`, `closingDay`, `dataType`, `depreciationRounding`, `residualRounding` and `expenseRounding`. `TSisanCalcRec` becomes `AssetCalculationResult` and `TAppInfoRec` becomes `ApplicationInfo`.

The database column strings such as "KISHU" and "SDAI_HASUU1" stay as they are, because they name stored data, not C++ members. I am not adding compatibility aliases, because a half-renamed API keeps the confusion. This is a pure rename, so every user must change at once: the calculation functions like `ActiveRow` and `DepreciationFromApril2007`, the demo `DemoDataSet` fields, and these tests. The existing expectations then act as the check that behaviour is unchanged.